With --output-dir, the tool refuses --transparent, --trim and --atlas, so animations cannot be rendered to trimmed numbered frames or to atlas sheets in a folder. These options should work there too. With --trim, an animation's frames should all be cut to one shared rectangle so they stay aligned.

Today checkGameOptions rejects --transparent, --trim and --atlas whenever --output-dir is given. RenderJob::encode only knows how to trim one picture to its own figures: with options.trim it computes TrimArea::ofScene for the scene passed in. If BatchAnimation::writeFrames simply started honouring --trim, every numbered frame would get its own rectangle, so the frames would differ in size and drift against each other.

So I will let encode take an optional trim area in the header. When it is given and --trim is on, the frame uses that area. When it is absent, encode falls back to per-scene trimming, so single pictures keep working as before. In writeFrames I compute TrimArea::ofAnimation once, at zoom 1 for SVG and at the chosen zoom otherwise. If that fails, I record the failure on the first frame's name, finish the work and count all frames as done. writeWhole should build its AnimationRender from the options so the sheet also picks up trim and atlas. Then the option check and its test row can go. A test should check that the trimmed frames all share one size, equal to one cell of a trimmed one-column sheet, and that --atlas writes NAME.json beside the sheet in the folder.